The operation record viewer is hard to read. After the numbered records it always shows an empty row, even when the handheld sent nothing. It does not say whether a line is a request or an answer, and long data is cut off in its cell with no way to see all of it. Separately, the buttons and dialogs that Qt draws itself, such as "OK" in message boxes and "Cancel" in the folder picker, come out in English on a machine whose locale is not Chinese. The rest of the program speaks Chinese to the operator, so these should too.

Today the viewer fills its grid with one numbered row per record and ends with a blank row, which the test pins as "||||". The fourth column holds only the command code, such as "DL" or "KT", so a request and its answer look the same. The cell holding the data is the only place the data appears, and a long line is cut to the column's width. The main window's test also reports one row for a handheld that sent nothing. That row is the empty one, and it reads as a record.

I want the grid to have exactly as many rows as there are records. A record needs to say whether it is an answer, so I'll give the record type a fifth field that defaults to false. Existing four-field initialisers will still mean "request", and an answer is written with a trailing true. The command column then reads "DL 请求" or "DL 回复". I'd rather attach the word to the code than add a new column, because the grid's layout and the screenshot tool stay as they are and the distinction appears where the eye already looks. The full data goes into each cell's tooltip as the labelled command, a newline, and then the data. The operator can hover anywhere on the row and read the whole line without widening the column.

The edge cases are an empty record list and very long data. An empty list must give zero rows, and the main window's expectation changes from 1 to 0 to match. The test uses a line that starts with a time and carries 120 characters after it, so the text in the cell and in the tip must both be the whole string, not a trimmed or elided one. The leading and trailing spaces in " x " must also survive in the cell.

Qt's stock texts are the second part. The tests run in the C locale, and message boxes show "OK" there. The folder dialog's buttons are Qt's own too. I'll add a function in the desktop application code that loads Qt's Chinese translation no matter what the locale is, installs it on the application, and returns the translator, or null if the file is missing. Picking the language by the system locale would leave English on the machines that actually show the bug, so the choice has to be forced. Returning the pointer lets a test remove it again by deleting it and keep later tests unaffected. The screenshot tool should call it right after creating its QApplication so the screenshots match, and the real program's startup will need the same call, which I still need to find and check.

The first test pins the viewer: two rows and no more, "1|0A|007|DL 请求| x ", the second row ending in "DL 回复" and the full data, and the tooltip of row 1, column 1 equal to "DL 回复\n" plus the data. The column index there needs a check against the grid's layout when I write it.

The second test installs the translator and asserts it is not null. It then opens an operator warning through ShowOperatorMessage and checks that the Ok button reads "确定". Last, it opens the directory picker and checks that one of its push buttons, with ampersands stripped, reads "取消". The translator is deleted at the end. Because these are modal dialogs, the test answers both through OnNextModal.